Several test programs each carry their own small helper that prints "FAILED: …" to stderr and ends the process when an expectation breaks. The copies differ in small ways, and one sits under a comment that describes something else entirely. The failure reporting and exit used by these process-ending tests should be shared, so that they all behave the same and stay the same.

In this file, `Fail` prints "FAILED: %s" to stderr, flushes, and calls `ExitProcess(1)`. The tests in the other files have a `Require(condition, what)` that does the same check, print and flush, then calls `std::_Exit(1)`. One `Require` takes a `const std::string&`, so callers can pass concatenated messages. The other takes a `const char*` and sits under a leftover comment about a registered window class. The copies already differ in how they exit and what they accept, and the misplaced comment shows how easily they drift.

I'll move both shapes into a shared header, `exit_on_failure.h` in `test_support`. `ExitWithFailure` reports and ends unconditionally, and `RequireOrExit` checks first. Each test then pulls in the one it needs with a using-declaration. The string-taking form has to accept both literals and built strings.

Here, `ExitWithFailure` replaces `Fail` at the two places that end the process. It must still end the process without running normal teardown, because these tests deliberately quit without a global set-down. Which exit call the shared helper uses needs a look, and it should match what both the `ExitProcess` and `_Exit` callers expect. Afterwards, `<cstdio>` is no longer needed in the files that dropped their `Require` copies. The check that matters is that a broken expectation still prints the same "FAILED:" line and exits with status 1.